The demo daemon's control port can switch faults and step the world, but a test cannot see how clients are talking to the event stream. It cannot tell how many streams are open or have been opened, or how many requests arrived per path. It cannot cut streams off on demand, and it cannot change how often pulses are sent while the daemon runs. Tests of reconnect and keep-alive behaviour need all of these. The pulse interval should also be settable at startup.

Today route_control_request answers GET /faults, refuses any other non-POST with 405, and handles POST /fault and /event, both keyed on a name query parameter. There is no window into the API side's traffic. So I am adding a Traffic object that run_serve owns. It goes into DaemonContext as a pointer, together with the startup pulse_ms. serve_api_connection records each parsed request's path, and whether its Accept header asks for text/event-stream, before the token check runs. That means refused requests are counted too. The new GET /traffic has to sit above the POST-only guard, or it would get a 405. /drop-streams needs no name, so it goes before the name lookup. The /traffic and /drop-streams routes check context.traffic, so a context built without one falls through to the existing handling.

POST /pulse uses the same 1 to 600000 range as the --pulse-ms flag. It rejects a missing or out-of-range ms with a 400, and it stores into the context's atomic pulse_ms so stream writers pick up the change without a restart. The stream loop still needs checking that it rereads pulse_ms on each wait. Tests should cover GET /traffic counts after opening and dropping a stream, a 400 for ms=0 and ms=600001, and that the pulse interval changes after a POST.